On Linux, asking a private heap for a small zero-filled block is noticeably slower than asking for a plain one, roughly twice the cost. Texts and other short buffers are requested zero-filled all the time, so this slows ordinary work. Small zero-filled blocks should cost about the same as plain ones. Large blocks should keep the cheap path they have today, and every zero-filled block must still come back all zeros. The ANSI conversion also needs to keep working now that the shared text passes have been reorganised.

PlatformHeapAlloc currently calls std::calloc for every zero-filled request and std::malloc otherwise, with a BlockHeader in front of each block that links it into the heap's ring. On glibc, calloc passes by the per-thread cache that serves malloc. For a short block that makes the zero-filled request cost about twice a plain one. Above glibc's first threshold for handing out pages of its own, 128 KiB, calloc is the better choice, because fresh pages are already zero and it can skip the fill. So I split on size. At or above that threshold I keep calloc. Below it I call malloc and memset only the payload after the header, since the header fields are written just after anyway. I don't want the zero-filled path dropped for every size, because a large block would then pay for a pointless fill of pages that are already zero. The existing check against SIZE_MAX overflow stays in front of both paths.

There is one edge to watch. malloc can hand back memory that this heap or another one freed earlier, so the memset is what keeps the block all zeros, and it has to cover exactly size bytes. A test should allocate and free small blocks, write into them and free them again, then request a zero-filled block below the threshold and check every byte is zero. It should do the same at the threshold, and check that plain requests still work.

PlatformTextToAnsi uses UnitsBeforeZero to measure a terminated text when unitCount is -1. The shared passes header is being reshaped around TextScan and dispatch by processor, and it no longer offers a zero scan for code units. The include also moves to runtime/latin1.h, and I should confirm that header provides what the Windows-1252 tables here need. I count with std::char_traits<TextUnit>::length and cast to int32_t, still adding one for the terminator. A test should pin down that -1 counts and converts the terminator.